Question loading fills process-wide globals (the current question, its picture, its attached text) and logs to an implicit journal. The show command has to reset and clean up those globals around each load. Callers such as the checker, the show command, benchmarks and the fuzzer should each get their own loaded result and choose the journal. That makes loads independent and repeatable.

Today OpenQuestionFile writes into CurrentQuestion, PictureBitmap and AttachedTextLines. RunShow has to blank all three before the call. It also has to put kNothingLoaded into AttachedTextLines and clear it afterwards if it still holds that mark, only so it can tell what this load produced. The loader is turning into a struct filled through a reference, and that struct will be named LoadedQuestion. My JSON header already uses that name for its borrowed view: a layout string, a record reference and optional picture and text pointers. The two would collide. I am renaming the view to QuestionView and changing QuestionJson to take it. That is a different concept from the owned result, and the view can keep pointing into whatever owns the data.

RunShow still marks the attached text with kNothingLoaded, but now on a local, so no cleanup is needed afterwards. A picture with Width 0 still counts as absent. The checker names ::LoadedQuestion explicitly. That is probably because it sits where the skq name would shadow it, which still needs a look. ShowJson and ListJson now read reports.JournalRecords. A test should show that show output is unchanged when there is no picture and when there is no text.